The record of an unfinished patient folder move (an ID change or a delete) is defined, written and read only inside the folder-move code. Other parts of the patient store, and other programs or workstations on the same data path, need to recognise these notes the same way.

Today this header declares the PatientFolderMove struct itself: kind, key, old and new ID, backup name, whether "Deleted Patients" was made, and the saved "File.INI" bytes. It also declares PatientFolderMoveNoteName. The implementation file holds the note's prefix and header line, plus private Serialise and Parse functions. Parse checks the header and kind, and that the old ID and, by kind, the new ID or the backup name read from disk pass IsPlainPatientFolderName. Because of that, only this module can write or understand a note. Any other code that has to know whether a patient's record and folder are mid-move would need its own copy of the format, and the copies could drift apart.

I am moving the struct, the note name and the serialise/parse pair down into the patient store's record-change header, so there is one definition. This header then includes that one instead of defining anything itself. BeginPatientIdChange, BeginPatientDelete and ReadNote call the shared functions. The local constants go, and the dirent include goes if nothing here still scans the folder. I still need to check that NotePath now builds its name from the shared note name. Tests should pin down that a written note parses back to the same fields, including iniBefore containing newlines. They should also pin down that a bad header, an unknown kind, or a non-plain folder name is still rejected.